The game tests learn what happened during a step by capturing stdout and searching the printed text, for example for "crossed". This ties the tests to console printing and fails silently if the wording changes. The tests should instead read the game's own event record, such as what advance returns or game.events, and stop depending on stdout capture.

Today the fixture wraps beginGame and advance in captureStdout, and the test files wrap lockStone and lockNext in it. playSteps returns whatever was printed, and the demo replay counts "crossed\n" occurrences in the printed output. In the test file I'm editing, the placement test checks that beginGame prints nothing, and the bounds test swallows the output of lockStone. Since advance hands back the step's GameEvents, playSteps can build its string from consoleText of each event. I can then drop test_support.h from the fixture and from every test file. Locking also has to produce an event: endShotAfterHit and touchCraft should call reportStoneLocked when lockNext or lockStone reports success. lastStepEvents should filter with isLogged, so that events meant only for the console don't show up in the logged text.

In the placement test, the silent-start check becomes game.events being empty after beginGame, which still pins that placing the craft records no crossing. The bounds test keeps its "crossed" string checks, because playSteps still yields console text. The replay should count events of kind FOCUS_CROSSED per step and no longer scan text. The shipped demos should still match their recorded state and events.